Several switch statements in this file put each case label and its return on one line, and the neighbouring files do the same. A few lines run long. I want the formatting to match the project's formatter output so that reformatting produces no churn, with behaviour left exactly as it is.

InFormUnits maps each Quantity to a fixed-point string, with units for every case except quality. Temperature is shifted by kKelvinOffset and pressure is divided by 100. Entropy uses 4 decimals, and every other case uses 2. Today each case label and its return sit on one line, with internal_energy falling through to enthalpy. That style differs from what the formatter produces when it applies a consistent layout across the project. The same pattern shows up in the library-units switch, in the failure-word helpers, in the one-line each_value templates and in a long max_element call, so those files need the same treatment. The aim is to have the formatter own the layout rather than keep a hand-tuned compact style.

I am moving each return onto its own line under its label. The fall-through stays, and so do the order, precision, unit strings and the trailing default return. No test needs to change. Existing formatting tests for these strings should pass untouched, and that confirms nothing changed in behaviour.